The kind of conversation, update or go offline, is carried around as a bare word such as "update" or "delete". A misspelt word compiles and quietly becomes a go-offline, since anything other than "update" is treated that way. The choice should be a fixed, checked set of two. The tests' fake server must still confirm the exact text sent on the wire.

In this test file, the fake server keeps every line the client sends. It then checks them against `expectedLines`, which today takes the operation as a `QString`. That helper builds "OPER " plus that string. It adds the "IP " line only when the string equals "update", and it ends with "DONE". The caller passes `mConversation.Operation()`, which returns the conversation's stored string. The conversation now stores the operation as an `Operation` value with `Update` and `Offline`, and it exposes it through a lowercase `operation()` accessor. So the helper has to take that value, and the call site has to use the new accessor.

For the OPER line I spell "update" and "delete" out literally in the test. I don't call `UpdateConversation::operationWord`. If the test used the production mapping, it could not catch that mapping sending the wrong word. The point of this check is to pin the text the server actually receives. `Offline` must still produce "OPER delete" and no IP line. `Update` must produce "OPER update" followed by "IP " and the address, which is either the socket's local address or the configured other IP. The check that lines arrive in order and each at most once stays the same. Elsewhere, the connection-monitor and conversation-control tests need to compare `operation()` against enum values instead of strings.